The explorer reports a control as inert the moment its first tap changes nothing. That is wrong for controls such as a reset, which rightly do nothing when the screen already shows its defaults, so real walks produce false findings. A control that worked once and later does nothing from the same state is never caught. On the login screen, an outside sign-in that succeeds ends the walk of that screen, so its other controls go untapped and unreported. Wanted: inert findings that survive a later look, and every login control tapped or named as never tapped.

Today `perform` judges a tap only when `tapsOf_` has no entry for its `tapKey`, that is, on the first tap of that control on that screen. It saves `lookOf` the key window and then calls `judgeInert`. If `changedAfterTap` says nothing moved, and neither the shows-nothing case nor `inertAgain` excuses it, an "inert" finding is raised at once. Later taps of the same control are never looked at. So a reset tapped while the screen already holds its defaults is reported, even though a person would see nothing wrong. A control that dies after first working is missed completely.

My plan is to turn a first tap that changes nothing into a suspect rather than a finding. I keep its screen, its name, the look before the tap, and the current `path_` and `pathStart_`, so a finding raised later can still carry the path that reproduces it. When the same control is tapped again while the window looks different from that saved look, I judge it again. If the tap changed something and brought the window closer to the suspect's look, it was restoring a state that already held at the first tap, which is the reset case, and I only log it. If it changed something else, or changed nothing at all, it is a finding. Suspects that are never judged again still have to be reported, so `run` (outside replay) and `replay` both need to call a pass that turns every remaining suspect into a finding with its stored path.

"Closer" needs a measure. Comparing look strings for equality would almost never match after a real change. I will split each look into the pieces between braces, which stand roughly for each view's own part of `lookOf`. I count the pieces that one multiset has and the other lacks, in both directions. This is coarse, but it only has to rank the looks before and after the tap against the suspect's look.

The second gap is the other direction. When a first tap does change something, I record the look before it under its key. A later tap from exactly that look should change it again. If it changes nothing, that is an inert finding. I drop the entry once it has been judged, so each control is checked this way only once. I only compute the look on a later tap when a suspect or a recorded look exists, so ordinary repeat taps cost nothing extra.

The login screen needs its own handling. `tapEachOnce` keeps a local `done` set, and the screen is walked once. An outside sign-in that leaves the screen ends the walk with controls still untapped. I will let callers own `done` and a new `seen` set, and loop a few rounds. After each round, if the login screen is gone and something new was tapped, I leave the new-user screen if it is showing, sign out, and continue with the controls not yet done. Whatever was seen but never tapped goes into `neverTapped_`. The new-user screen gets the same note. The name text is now built in several places, so I will share one `nameOf`.

A test should check four cases. A reset tapped at its defaults and again after a state change gives no finding. A truly dead control is reported at the end with its path. A control that worked once and later does nothing from the same look is reported. And a successful outside sign-in on the login screen still leads to every other login control being tapped or listed as never tapped.